YARA rules paths are converted between our UTF-16 text and filesystem paths differently from the rest of the tool. A `--yara` folder holding a file whose name is not valid UTF-8 on POSIX, or is otherwise unusual, can fail, be skipped, or get a shown name that no longer maps back to the file. Rules paths should round-trip losslessly, the same way batch inputs, settings and library files now do.

`ListRulesFiles` builds the path with `fs::path(shown)` straight from the `u16string`. It names each file found in a folder by `file.u16string()`, and `IsRulesFile` reads `path.extension().u16string()`. Those are the standard library's own conversions. On POSIX they probably assume UTF-8, so a name with stray bytes may throw or come out altered. The shown text then would not lead back to the same file. The other parts of the project are moving to one pair of helpers in `document/fs_path.h`: `ToFsPath` and `FromFsPath`, whose comment calls the text direction lossless. So I use those here and not a local `#ifdef` like the `NativePath` and `PathText` functions being retired elsewhere.

The sort by `filename()` still compares `fs::path` values. Case folding of the extension still runs on the converted text, so `.YAR` and `.Yara` match as before. A directly named regular file keeps the user's own text as its shown name.

A test should create, on POSIX, a folder with a `.yar` file whose name holds invalid UTF-8 bytes. It should check that the file is listed without an error message, and that converting its shown name back with `ToFsPath` gives the same path. It should also keep a mixed-case extension case accepted.